Right-aligned integer and fixed-point output goes through a temporary buffer: the number is formatted with the standard library, then the text is copied into place behind its padding blanks. These routines sit on the hot path of table output, so the extra formatting call and the variable-length copies add up on every cell. The common cases should be faster: any integer, and fixed-point values below 1e9 with at most nine decimals. Output must stay byte-for-byte the same, including padding, signs, negative zero and the most negative integer. Large values, NaN and infinities may keep the slower route.

Today `put_integer` with a width calls `std::to_chars` into a 24-byte local array and hands the result to `put_right`, which pads and copies. The width-less `put_integer` and `put_integer_left` call `to_chars` directly. `put_fixed` has a fast path for `precision <= 9 && a < 1e9`. It gets a scaled integer from `fixed_digits`, but it still runs the integer part through `to_chars`, writes the fraction one digit at a time into a local buffer, and copies everything through `put_right`. The digit pairs table `kPairs` already exists, but only as a static local inside `put_general`, where it produces digits two at a time.

The cost comes from building the text in one place and moving it to another. For an integer I can compute the digit count up front, and for a fixed value as well, because the fraction length is exactly `precision`. Then the padding is known before any digit is written, and I can write the blanks, the sign and the digits straight into `out`. This is better than a faster buffer-and-copy, because the copy is what I want to remove. It also reuses the approach `put_general` already takes, so I move `kPairs` to namespace scope and have a small `put_digits` write the last n digits, zero-filled, backwards from an end pointer. The zero fill gives the fraction its leading zeros for free.

Counting digits needs powers of ten up to 10^19. A `uint64_t` magnitude of a `long long` can reach 2^63, which has 19 digits, so the loop `while (n < 20 && u >= kPow10[n])` indexes up to 19. `kPow10` currently stops at 10^11, so I extend it to every power below 2^64 and keep the note about why 10^11 is needed. For the magnitude I take `0 - static_cast<uint64_t>(v)`, which handles `LLONG_MIN` without signed overflow. Zero gets a count of 1. For padding, a `put_blanks` helper returns early when the count is not positive, so a width of 0 or a too-narrow width simply writes no blanks. That lets the width-less `put_integer` delegate with width 0, and lets `put_integer_left` reuse it. Because that one-argument overload now calls the three-argument one defined further down, the header's declaration probably covers it, but I should confirm.

For short padding runs I store 16 blanks unconditionally and advance by n, following the "out has room" convention already used in `put_general`. That is only sound if `kNumberTextMax` is at least 16 and every caller really provides that much room. I need to check both, and check how `put_blanks_after` behaves next to it. Runs longer than 16 use `memset`.

In `put_fixed`, the sign still comes from `std::signbit(v)`, so negative zero still prints a minus sign as before. Precision 0 writes no point. Values at or above 1e9, a precision above 9, NaN and the infinities still take the `to_chars` and `put_right` route unchanged. The local buffer only needs to exist on that branch. Since q is below about 1e18 on the fast path, q / scale and q % scale fit comfortably, and the integer part's width is counted after rounding. A rounding carry such as 999.999 at precision 2 therefore gets the right width.

Tests should compare the new output with the old `to_chars`-based strings across many values. For integers that means 0, ±1, powers of ten and their neighbours, `LLONG_MAX` and `LLONG_MIN`, with widths below, equal to and above the text length, including widths over 16. For fixed values it means precision 0 and 9, −0.0, small fractions that need leading zeros, values just under 1e9, rounding carries into a new digit, and the fallback cases. The left-aligned variant should also be checked.